Handset stories are currently inferred from dates, kinds and document order. Where no order fits, for example after a deleted document, the story comes out unordered. Each handset's events should be known in the order they were actually applied. Existing files, both those already at format 1 and older ones, need to be upgraded, so that undo, move and removal stay correct on them.

Today ConvertOlderFile returns early when the file's version equals FileFormatVersion. Otherwise it always runs returnLinesByDiscount and then valueByPrice for each priced goods, and stamps user_version. The format is going to 2, with a record of handset events in chsj, so a file at version 1 now reaches this conversion too. It must not have its lines and stock values rewritten a second time, because those steps are probably not idempotent. I therefore guard the old steps with FileFormatOf(connection) < 1, and for every older file I call BuildHandsetRecord before stamping the version. All of this stays inside the existing transaction, so a failure leaves the file untouched.

Fresh databases get the record's tables from HandsetRecordSql in CreateFreshDatabase, so they never need this path. Tests should pin down three things: a version-0 file gets both conversions, a version-1 file gets only the record built with its prices untouched, and a version-2 file is left alone.